When a prompt's message text is short, for example "保存成功！" or a single "？", its message box comes out so narrow that the title bar truncates the title to something like "系…". Users should always be able to read the whole title. This matters because the title is what names the window or module that raised the message.

Today Prompt::messageBox builds a QMessageBox, sets Chinese button texts and the shownIcon icon, and leaves the width to QMessageBox. QMessageBox sizes itself from its text and buttons, and counts the title only at its width in the box's own font plus a small margin. The window manager then draws the title into whatever width is left beside the icon and the close button, so a short text leaves the title cut off. I will make the box at least as wide as the title needs. To do that I add a spacer of that width across a new last row of the box's grid layout, guarded by a qobject_cast in case the layout is not a QGridLayout. This is better than a fixed minimum width on the box: the width follows the title, and QMessageBox's own layout keeps working.

The width cannot be measured exactly, because the title bar's font belongs to the window manager. I will estimate it in a public static titleBarWidth(title, font). It takes the box's font, makes it bold and 1.25 times larger, measures the title with that, and adds 140 for the icon, the close button and their margins. The header then needs a forward declaration of QFont. The test shows a short text and a one-character text, waits for the window to be exposed, and checks two things. The box's width must be at least titleBarWidth. titleBarWidth must also exceed the plain text advance by more than 100. Under xcb, with CONTRACTS_SCREENSHOTS set, the test also saves a screenshot that includes the title bar.